The settings location (the app data path, the settings folder and the ini path) is held in plain mutable globals. Tests and callers clear or assign them directly, so they can bypass the setters and leave the location half-reset. The location should be settable only through the proper entry points, and readable without being writable.

Right now the IniFile fixture reads the ini path straight from strIniPath. Its TearDown and the NoPathNoFile test call strIniPath.clear() to reset it. Another test also assigns strAppDataPath directly to fake a config folder. Because the variables are plain strings, any code can write them and skip whatever SetIniPath or SetSettingsFolder does. I plan to put the location behind a read accessor, Location(), that returns values callers cannot assign to. Writes then go only through SetSettingsFolder, SetIniPath and a full ResetSettingsLocation. I don't want to keep the globals and just add getters, because that leaves the write path open.

In this fixture, SetUp takes its path from Location().strIniPath(). Teardown and the no-path test reset with SetIniPath(""). That has to leave no path, so reads return "Null", writes return 0, and the folder stays empty, which is what the test already checks. Other fixtures need the same treatment. The climb-out test now has to set its folder through XDG_CONFIG_HOME. The tests should pin down two things: static_asserts that the accessors cannot be assigned, and a check that a reset clears all three values along with any settings held in memory.